The demo portal's control file can fail only today's results page or every page at once. Tests that fetch several days need one particular past day to fail while the others answer normally, for example to check that a catch-up run copes with a single bad day. Add a control line that makes the page of a chosen date (yyyy-mm-dd) fail, with one line per day.

Today Control holds failToday and failAll, and failureFor(bool isToday) returns failAll if it is set, else failToday for today's page, else no failure. Nothing in it knows a day by name, so a single past day cannot be made to fail. I'll keep failures per day in a map keyed by the yyyy-mm-dd text, using std::less<> so a string_view can be looked up without building a string. failureFor then takes the day as well: fail-all still wins, then the day's own line, then fail-today. An address that names no day passes "-", which matches no entry. I key on the text rather than a Date because every layout logs the day as yyyy-mm-dd, so the callers probably have that text at hand. The callers in the portal still need a look, since each one now has to pass the request's day.

The parser accepts "fail-day DAY MODE" only when the day parses as a date and writes back to exactly the same text. That rejects forms like 2026-1-3 that would never match a key. A second line for the same day replaces the first. Tests should pin down that a listed day fails while its neighbours don't, that fail-all overrides the day's line, that today's own fail-day line wins over fail-today, and that malformed days or modes end up in errors.